The control panel unit tests check one panel state through long runs of separate EXPECT lines. When a case breaks, the output becomes a scatter of single failures that do not show the whole state at once. The tests also keep clearing the host event log by hand after each check, and it is easy to forget a clear. I want each moment's expected state written as one comparison, so a failure prints the full actual and expected state side by side. The hold button's run state, checked flag and label should be checked as a unit.

Today the fixture checks related facts one at a time. After a hold click, for example, it checks s.runState, then the button text, then host.events against a Traffic list, and then calls host.events.clear(). If two of those facts are wrong, gtest reports them as two unrelated failures. The reader has to rebuild the picture from the lines, and a stale event log can leak into the next check when a clear is missed. The same pattern repeats in the model-change, frequency-counter, auto-box, spin, auto-tune, preset and remote cases.

The fix I want stays inside the tests. For each observation point I group the values into a std::tuple and compare it against an expected tuple in a single EXPECT_EQ. gtest prints tuples element by element, so one failure shows every field. This is better than the std::vector<bool> the preset test uses for its auto boxes. That vector only holds one type, but the states I care about mix ints, bools, QStrings and Traffic. A custom struct with its own operator== and printer would be heavier than this file needs. Class template argument deduction lets me write std::tuple(13, Traffic({"cmd 101"}), "2G", true, "10ms") on the expected side. The string literals deduce to const char*, and that needs checking: comparing a QString element to a const char* element relies on QString's operator== for C strings, and the tuple comparison should pick that up. The tuples do not need to have the same element types, only types that compare.

I also want two small fixture helpers. The first returns the event log and empties it in one step, using std::exchange on host.events. Then "compare the events since the last check" becomes a single expression and the manual clears go away. The second returns the run state as a tuple: s.runState, the hold button's checked flag and its text. The hold test can then name two expected states, held as (0, false, "Hold") and running as (1, true, "Run"), and compare against them. The QSignalSpy currently named running has to be renamed, to changes, so it does not clash with that name. The auto-tune test can reuse the same helper for its "ends held" check.

There are edge cases. Where a test still inspects host.events afterwards, I must keep reading it directly rather than draining it. SetHeld's "no traffic" check compares host.events against an empty Traffic, and the final auto-tune check reads host.events.front(). Order inside a tuple matters when side effects are involved. Events() clears the log, so within one tuple expression I avoid also reading host.events. Failure messages attached with << still work on the combined EXPECT_EQ. For the frequency-counter test I check the span list with mid(13) in both states instead of last(), so turning the counter on pins down the exact tail "2G", "5G", not just the last item. EXPECT_DOUBLE_EQ on levelOffset stays separate, because exact equality inside a tuple would be wrong for a double.

The file needs the <tuple> and <utility> headers. The remote test's std::vector<std::string> literal can become Traffic, to match the rest. The companion simulator test file gets the same treatment. There, long Walk tables are fenced with clang-format off so each step stays on one line.

No behaviour under test changes, so every assertion must keep the same expectations it has now. The test is the check itself: each grouped comparison should pass exactly where the separate checks passed. A failure should now print the whole state tuple for that moment.